The PIC16 test that runs the read-config task through a real modal loop waits on its own wall-clock polling timer, with a give-up after a fixed number of ticks. On a slow machine this can race the dialog's own start-up delay or cancel early. The test should finish deterministically, with no real timer deciding when things happen.

Today the test sets m_mode and m_task on the dialog, then binds a local wxTimer that fires every 50 ms. Each tick checks TaskEnded() and, once it holds, clicks WxButtonClose by sending a wxEVT_BUTTON event. After 200 ticks it gives up and calls EndModal(wxID_CANCEL). So the outcome hangs on real time: the dialog's own work timer, which the constructor starts, has to fire in time and the task has to end before the safety net does. Showing and drawing the dialog can take longer than expected on a slow machine, and this polling loop is probably repeated in other task tests.

I'll replace the loop with one shared helper, RunModalToTheEnd(dialog). I expect it to take the dialog as its modal loop begins, hold the work timer after checking that the program would have started the task by itself, fire the tick from inside the loop, and press Close. That keeps the point of the test's name while removing the race. The assertions stay the same: ShowModal returns wxID_OK, m_success is set, m_configWord is 0x3F7A, and the simulator counts request 29 once. I still need to confirm that the helper reports a task that never ends as a failure rather than hanging the suite.